The sources are not laid out the way the project's formatter would lay them out. Wrapped calls, long conditions, include order and initializer tables were all wrapped by hand, and each file does it differently. As a result, running the formatter produces noise across many files, and every later review mixes real edits with whitespace churn. The tree should match the formatter's output exactly, so a format check can pass and stay passing. Behaviour must not change.

In the splash test, the `splash/splash_window.h` include sits at the top of the file, ahead of gtest, as if it were the file's main header. The case table in `RequestsReachTheWindowAndMarkAnAutomaticClose` also packs several fields onto a line and wraps rows at different fields, one with only the last field, `true`, on its own line. The formatter sees this differently. It probably does not recognise that include as this file's main header because of the directory prefix, so it groups it with the other project includes after the system headers. For a braced entry that overflows the column limit, it puts each field on its own line. The same kind of drift shows up elsewhere: in the splash window source, the Windows paint code, and the resource tools and their tests. There, signatures that now fit on one line, nested ternaries, long `if` statements and string concatenations get re-wrapped.

I could hand-tune these spots or fence the tables off from the formatter. Either way, the check would keep disagreeing with the tree. So I take the formatter's output verbatim everywhere, including the per-field layout of the case rows, even where it is less compact. The edge I need to watch is that only layout moves. Each row of `cases` must keep its name, calls, expected values, close count and `requested` flag in the same order, and the expressions elsewhere must keep the same operators and precedence. The existing tests already cover the behaviour, so rerunning them, plus a clean run of the format check, is what should confirm nothing changed beyond whitespace and include order.